The page-limits test file does not match the house style the rest of the project is moving to. Function and test bodies open their brace on a line of its own, and single-statement `if` and `for` bodies have no braces. The neighbouring fuzzer, stall and chart test sources are being brought to one style in the same sweep: braces on the same line, and braces around every body. This file should match so that the formatter leaves it alone and later reviews show only real edits. No behaviour or test expectation should change.

This test file holds the helpers `Repeat`, `Check`, `Tables` and `Sizes`, plus three `TEST(PageLimits, ...)` cases. Each function and test opens its body with the brace on the next line. `Check` returns early from an unbraced `if` when `CheckPageMarkup` gives anything but `PAGE_FITS`. `Sizes` builds its spans in an unbraced `for` loop. The other sources in this sweep, such as the fuzzer's `LongestStep` and `LLVMFuzzerTestOneInput`, the stall tool's `Pages` and `Stall`, and the chart helpers, are being moved to attached braces and braced bodies. This file is out of step with them, and the formatter would keep flagging it.

So the work is mechanical. I move every opening brace for a function and a `TEST` onto its signature line. I wrap the early return in `Check` and the loop body in `Sizes` in braces. I leave the statements themselves exactly as they are. `Check` still calls `TestApp()`, still checks the markup first, and only then parses into a `QTextDocument` and returns `CheckPageDocument`. The default argument `QStringLiteral("x")` on `Tables` stays. The font sizes in `Sizes`, starting at 20 and counting up, stay too.

I could run the formatter over the file and accept whatever comes out, but I want to confirm that the only differences are braces and line breaks. The long `EXPECT_EQ` lines and the `QDirIterator` loop in `ThePagesInstalledWithTheProgramFit` already fit, so the formatter probably leaves them as they are. The struct `Case` inside the first test already has its brace attached. I should check that the formatter configuration in the project actually sets these rules, so the files don't drift back.

No new test is needed, because nothing should behave differently. The existing cases are the check. The at-limit and past-limit pairs, the nesting cases that expect `PAGE_FITS` for self-closing cells, and the sweep over installed pages should all still pass unchanged after the reformat. A formatter check in the build would catch any file that drifts from the style later.